On the student master form, the student number field only accepts a plain integer, but the office always writes student numbers with a slash before the last two digits (20101 is "201/01"). Staff have to drop the slash when typing, and the form shows the bare number, which does not match the paper records. The field should show the number in the office's slash form and accept it typed that way, while the database keeps the plain number. Separately, the photograph and the scanned document copy on this form should each have their image-handling buttons beneath them.

Right now edtStudId has a QIntValidator from 0 to 2147483647 and is bound straight to STUDID, so the text box holds exactly the integer from the column. There is no display step, so the office's "201/01" form cannot be typed or shown. I want to keep STUDID numeric, since other code probably looks students up by that number. Storing the slash in the column, or reformatting the value in several places, would spread the problem around. The better place is the binder: a pair of functions that turns the stored value into display text and turns the text back into a value. I attach them to studId with the binder's text-format hook, and I still need to confirm that the hook exists and is wired into both load and post. An input mask would fix the width of the number, but student numbers vary in length, so a regular-expression validator fits better.

The formatting function returns empty text for a null value. Otherwise it prints the number as digits and, if there are more than two, puts a "/" before the last two. One or two digits are shown unchanged. The parse function strips every slash, trims the text and reads it as a qlonglong. If that fails, for example on empty text, it returns a null QVariant, so clearing the box clears the column. The validator pattern allows up to eight digits, an optional slash, then up to two digits. This means the slash is not forced into place: "2010/1" is accepted, parses to 20101 and is shown back as "201/01", and "20101" typed without a slash is normalised the same way. Up to ten digits in total can now exceed the old int cap, and I parse to qlonglong, so I should check the column type and any int conversions of STUDID elsewhere.

The same form also gets image buttons. Under m_photo in the student tab and under m_scan in the documents tab, I add the widget's own button row through makeButtons(page), so loading or clearing an image sits directly below the picture. The staff application form is getting the same treatment for its photo.

Tests should cover round trips: 20101 shows as "201/01" and "201/01" stores 20101, a null value shows as empty, and empty text stores null. One- and two-digit numbers should show without a slash. A slash in an odd position should still parse to the digits. The validator should reject three digits after the slash and more than eight before it.